The stress test for closing the defrag page during a pass checks that every run ends, that only one run is ever active, and that the callback window is cleared. It never checks that the page actually closed while a pass was still running. If the passes happened to finish before the close, the test would still pass without exercising anything. I want the test to fail unless most rounds really cut their pass short. While in these files, the long lines in the tests and helpers should also be reflowed to the project's wider line width.

ClosingDuringAPassEndsCleanlyUnderStress builds a body of one Phase step, fifty groups of Move, Draw and Analysis, and a trailing ClearStep. It runs 60 rounds. Each round loads that body with a repeat of 20, then closes the page at a random point driven by a seeded std::mt19937. After each round it asserts that runsEnded equals runsStarted, that mostRunsAtOnce is 1, and that DefragCallbackWindow() is null. Those asserts describe a clean shutdown. None of them tells me whether the shutdown interrupted anything. A round where the pass ran to completion before the close looks exactly like one where the close landed mid-pass. If timing shifted so that every pass completed first, the test would go on passing while exercising none of the path it is named for.

The scripted library already reports how far a run got. ScriptedRunInfo carries stepsRun, documented as the number of steps of the last run actually executed. A full pass executes the body 20 times, so I compute fullPass as body.size() times 20. I cast it to std::int32_t to match the type of stepsRun. If info.stepsRun is strictly below fullPass, that round's window went while its pass was still going, and I count it in cutShort. The comparison has to be strict: a run that executed every step was not cut short, even if the close arrived just after its last step.

I do not want a per-round assertion that the pass was interrupted. The close point is random, and some rounds will legitimately close after the pass has ended. Requiring every round to be cut short would make the test flaky and would argue with its own randomness. Instead, after the loop I expect cutShort to be greater than 30 of the 60 rounds. That states the intent, most windows went mid-pass, and leaves room for the occasional late close. I keep the existing per-round assertions untouched, and I keep the final PumpPending() after the loop so anything still queued for dead windows is drained. The random seed stays 12345, so the spread of close points should be repeatable from run to run, though the thread timing around it is not.

One thing I should check is whether the end-of-pass steps marked afterStop contribute to stepsRun. I also want to know whether an interrupted run could report a count equal to fullPass. If stepsRun only counts body steps as they execute, the bound is right. It is worth a quick look at how the fake's RunDefrag increments stepsRun before trusting the threshold.

The rest of the work is reflowing to the wider line limit. Several things wrap needlessly early: the Draw helper signature, the Load call in TextsAndGaugeOfAWholePass, and the body.insert in the stress test. The same goes for RunDefrag's signature in the fake library, MapPosition and MapSegments, and the MoveText expectation in the status tests. Trailing comments get realigned as well, including the misaligned one on EXPECT_EQ(page->offers, 0) and the field comments in ScriptStep and ScriptedRunInfo. None of that changes behaviour, so the existing tests cover it.

The new expectation pins down that the stress test genuinely exercises closing during a live pass. If a later change makes passes finish before the close, or makes the close wait for the pass, cutShort drops and the test says so instead of passing vacuously.